While a control is being torn down by its own Destroy, messages its window still receives go through the normal event and handler path. A handler that frees the control again at that point destroys it a second time. During teardown the window should just close quietly.

Right now the m_inDestroy guard lives only in HandleNcDestroy. That handler removes the kSelfProperty prop and returns early when the control's own Destroy is taking the window down. Every other message sent while m_inDestroy is set still goes through WindowProc, with loop-running checks, application routing, events and user handlers. Any of those can call back into code that frees the control, and that would destroy it twice. Guarding one handler can't close that gap. The check has to sit at the top of WindowProc, before any event or handler runs.

So when m_inDestroy is set, WindowProc will just call CallDefault. On WM_NCDESTROY it first strips kSelfProperty, so no later lookup finds a stale pointer. That makes the m_inDestroy clause in HandleNcDestroy dead code, and I'll drop it. HandleNcDestroy keeps only the check that the message is for a different window. A test should destroy a control whose handlers react to messages sent during teardown, such as a close or destroy event that tries to free it again. It should assert that the control is freed once, no handler fires, and the window's property is gone.